When a test part is selected, the gtest filter it builds lists every chosen test by its full name. Suites that are wholly included bloat the filter, and it becomes hard to read where gtest prints it. Whole suites should appear compactly, so the filter stays short and readable.

Today selectPart walks every test suite and every test in it. It skips tests that fall outside the requested part, counts the rest in inPart, and appends each test that filterTakes accepts under the user filter to the colon-separated selected string as "Suite.Test". A suite whose tests are all chosen therefore adds one entry per test. gtest echoes that filter, so the output gets long and is hard to read.

I'll gather the accepted names for each suite in a local vector first. If the vector is non-empty and its size equals suite.total_test_count(), I'll replace it with a single "Suite.*" entry, then append its contents as before. This matches the same tests, because the pattern only covers tests in that suite. An empty suite must not produce a wildcard, and a suite that is only partly chosen must keep its explicit names. I need the vector include for this. A test should pin a fully selected suite to its wildcard form and check that a partly selected suite still lists names one by one.